The command-line `demo` command silently overwrites an existing demo shop in the target folder, which may hold the merchant's own trials. When creation fails, it dumps a raw English exception instead of a proper message. It should ask before replacing, and report failures in German.

Right now the `demo` branch of RunCli calls CreateDemoShop directly and prints a hard-coded German line. CreateDemoShop removes any existing Demoshop.mdb and its journal without asking. Its std::runtime_error texts are English ("cannot create picture …"), and nothing catches them in the CLI. I want the wording in the central text constants next to the shop messages, as format strings for created, already exists, and failed. Before creating, I check whether Demoshop.mdb exists and ask through the prompter with No as the default. I then catch std::exception and print the failed text, but rethrow DbError so the existing database error report still handles it. The runtime_error messages in the demo builder become German, and the header comment should say so.

A test should run demo then generate end to end. It should check that `--no` leaves the existing shop intact and returns 1, and that a plain file given as the folder fails with the German failure prefix.